The HTTP check's time-outs are odd at the top of the range. A hand-edited ini can hold a huge value, such as 2147483 or INT32_MAX seconds, and nothing caps it. The way the line, ping and DNS checks turn seconds into milliseconds also differs from check to check. Time-outs should act the same in every check: below one second they take that check's default, and above one day they are one day. Separately, an HTTP method value that names no method is already checked as HEAD, but the editor still shows the stored number. It should show HEAD.

Today the HTTP item turns its two time-outs into milliseconds with a local Seconds helper. Zero or a negative number becomes 10000 ms. Anything positive is multiplied by 1000 in 64 bits, with no upper limit. The line-service settings have their own Seconds with a five-second default. Ping and DNS multiply ReceiveTimeout by 1000 with no check at all, so a 0 there gives a zero time-out. Three copies of the same idea already disagree, and none of them stops a very large value. Such a value probably reaches a client or a poll call as a millisecond count that may not fit, and it could turn into "wait for ever".

Rather than patch each copy, I want one shared helper, TimeoutSetting, that takes the stored seconds and the caller's default. Below one second it gives the default. Above one day it gives one day. Otherwise it gives the seconds as milliseconds. Each check keeps its own default as a named constant, 10 for HTTP and 5 for line services, ping and DNS, and uses it both in LoadFromIni and in the conversion. That way the ini default and the fallback cannot drift apart. The local Seconds functions go away. Clamping at load time would also work, but it would silently change what the editor shows and what gets saved, so I would rather bound the values only where the client is built.

The method is a different story. LoadFromIni stores the integer in 8 bits, so -1 becomes 255. EffectiveMethod maps anything unknown to HEAD, but Method itself keeps the odd value, so the editor shows something that is not what gets checked. I will correct it on load: anything above MethodPost becomes MethodHead. The file keeps its old value until the item is saved again. EffectiveMethod stays a fallback, and I will update its comment to say that the loader has already corrected the value.

Edge cases for the time-outs are 0 and -1 (the default), exactly 1, exactly 86400, 86401, 2147483, and INT32_MAX (all one day). For the method, the cases are 3, 7 and -1, which should load as HEAD, while 2 should stay POST.

The tests should load an HTTP item with ConnectTimeout 0 and ReadTimeout 2147483. After PrepareClient they should see 10000 ms and 86400000 ms. A table test through ApplyLineServiceSettings should cover the bounds above with the five-second default. A load test should cover the method values. Ping and DNS should go through the same helper, and their behaviour at 0 should be checked, since it changes from a zero time-out to the default.